Log appends build their records with their own copy of the field-encoding loop, separate from the one table appends use, and the two have already drifted apart. Log records should be encoded exactly as ordinary table appends encode them: same field lookup, same value handling, same error for an unknown field. That way the two paths cannot diverge again.

Right now appendLogRecords takes its buffer from recordBuffer and walks the rows itself. It keeps one name-to-index pair per position, so a repeated field is looked up once, and it throws DbfError with the "Veld … bestaat niet in tabel …" message for an unknown name. It skips invalid values, writes strings with encodeText and writes everything else as an integer through encodeInteger. TTable::AppendRecords does the same job differently: it compares names by size and address before comparing characters, and it switches on the value's type. Keeping two loops is how they came to disagree.

I'll pull the loop into a free encodeRecords(const DbfFile&, rows, char* out) and have both appends call it. I keep the log path's own buffer and its unjournalled file->appendLogRecords rather than routing through TTable::AppendRecords. The encoder assumes the buffer is blank-filled beforehand, so I still need to check that recordBuffer fills it with blanks. A test should confirm that a log append writes text and integer fields byte for byte as a table append does, leaves unnamed fields blank, and throws for an unknown field.